The panel and the command-line tool each enforce their own limits on pulse count, sequence repeats and sequence length. These copies can drift from what the card accepts. The card should decide what is valid, and its own reason should be reported back.

Right now ApplyChange reads "count" with ReadCount bounded to 1..kMaxPulseCount, and each "repeats" entry bounded to 0..kMaxRepeats. Those constants sit beside ChannelSettings in the header, and the upload handler uses them while the arb and pulse commands carry matching copies. When the card's real limits differ, the panel refuses values the card would take, or gives a different reason than the card would. I am deleting the constants. The parse widens to INT32_MIN..INT32_MAX, so a value is still refused when it is not an integer or will not fit the 32-bit count the driver takes. Other out-of-range values go to the card. Its refusal then comes back through Adopt and the refusal-detail path, which probably still needs a look.

The header loses kMaxPulseCount, kMaxRepeats and kMaxSequenceEntries. That is why every user of them changes together: the repeats parse and the sequence-size check on upload. The check that repeats has one count per sequence waveform stays. Tests should pin down several cases: count 0, a negative count and one above a million now reach the settings; a count past the int32 range or a non-integer is still refused with the "count " prefix; repeats behave the same way element by element.